The message box test helper only remembers the latest box. When one action brings up several boxes in a row, a test can only check the last one and cannot see what the earlier boxes said. Tests should be able to read every box that came after a known point, so multi-box flows can be checked box by box.

Today ShowMessage counts each box in g_count and overwrites a single g_last with its caption, text, icon and buttons. LastShown returns that one record. A test can take ShownCount before an action and compare afterwards, but it only learns how many boxes came, not what each said. I'll keep a std::deque of recent records instead, push each new box at the back, and drop from the front past a fixed cap of 64 so a long run doesn't grow memory without bound. LastShown becomes the back of the deque, or an empty Shown if none came yet.

The new query takes a count the test saved earlier and returns the boxes after that point. The number wanted is g_count minus that count, clamped between zero and the deque size. That covers a count larger than what came, which gives none, and more boxes than the cap, which gives only the kept ones. The header comment must state the 64 limit. Tests should pin the order (oldest first), the empty case, and truncation past the cap.